Every CPU write to a PPU register ($2000-$2007) is handled like any other I/O write: the APU is run up to the step's start, and the step is probably marked for the end-of-step work. PPU writes are frequent, in uploads and scroll and address setup, and none of them changes the APU. That makes them slow for no gain. PPU writes should only bring the PPU up to date, and should still mark the step whenever a write moves a board's hook cycle, so that timing stays exact.

Today `writeIo` calls `catch_up::beforeRegisterAccess` before anything else. That runs the APU to `(stepStart + 1) / 2` and owes the PPU its dots up to `3 * stepStart`. The catch-up notes say it also marks the step so `afterStep` runs. `writeHardwareSlow` goes further: it calls `beforeWriteHardware` for the whole `$2000-$4017` range. For a PPU register write, the only state that actually matters is the PPU's own dots. The step's window was computed from the PPU's next event. A PPU write can shift that event only by moving the board's hook, `mapperDotCycle`. That happens through A12 under hardware timing, or through a board that watches the write.

So I am giving PPU writes their own path. `beforePpuWrite` owes the dots and returns the current hook. `afterPpuWrite` sets `ioTouched` only if the hook changed. I am not making `beforeRegisterAccess` conditional, because its other callers rely on the APU catch-up and the marking. `beforePpuWrite` dereferences `ppu` without a null check. That is fine here, because `writeRegister` already needs the PPU. In `writeHardwareSlow` the range narrows to start at `$2008`. In `write`, a board that watches `$2000-$2007` gets the same before/after hook comparison around `mapper->cpuWrite`, because the watching board can move the hook too.

Tests should check three things. First, a PPU write that leaves the hook alone does not advance the APU and does not set `ioTouched`. Second, a `$2000` or `$2006` write that flips A12 under hardware timing does set it. Third, a board that reacts to PPU-register writes and reprograms its IRQ also marks the step. The `$2008+` and `$4014`/`$4016` paths should keep their current behaviour.